The BSR and PSR diagram views each carry their own near-identical copies of the widget event handling. Both handle resize, left-button press, move and release, the font, style, palette and language changes that have to drop the renderer's kept layers, and Copy on the keyboard. They also share the recovery for a gesture whose release was lost to a modal alert. Fixes have to be made twice and the copies can drift apart. I want one shared place for this behaviour, and I want each view to supply only what truly differs between them: its coordinate space and what a drag reports.

Today BSRDiagramView derives straight from TDYStructuredReportDiagramView and overrides resizeEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, changeEvent and keyPressEvent. Each mouse handler calls fitToBounds, which runs computeTransformForBounds(bounds()) and pushes transform() into m_controller. It then forwards a point from viewPointFromWidgetPoint to mouseDown, mouseDragged, mouseUp or mouseMoved. Non-left buttons fall through to the base. A move with a gesture open but no left button down closes the gesture with mouseUp before calling mouseMoved. changeEvent invalidates m_renderer and calls update on five event types, and keyPressEvent maps QKeySequence::Copy to copy(). PSRDiagramView has the same code, with three differences: it uses designPointFromWidgetPoint, it stores m_lastMousePosition on press, and on a drag it passes a delta and the modifiers.

So the duplication is real and the differences are narrow. I plan a CRTP template, DiagramViewEvents<View>, that sits between TDYStructuredReportDiagramView and each view. It owns the event overrides and calls back into the derived view through a small set of hooks. gesturePoint maps a widget point into the view's space, gestureDragged handles a drag, and an optional gestureWillBegin handles the start of a gesture. I prefer CRTP to virtual hooks on the framework base for two reasons. The hooks stay non-virtual and private-ish, which needs a friend declaration in each view. The template can also reach m_controller and m_renderer by name, so I don't have to widen TDYStructuredReportDiagramView's interface for two views. That access is why both headers must include the controller and renderer headers instead of forward-declaring them: the template body instantiates against complete types. fitToBounds goes away from both classes, and its two lines probably move into the template.

For BSR the hooks are trivial. gesturePoint returns viewPointFromWidgetPoint, and gestureDragged forwards the point to mouseDragged and ignores the event. For PSR, gestureWillBegin records m_lastMousePosition. gestureDragged computes the delta from it, updates it, and passes the modifiers. The template has to call gestureWillBegin only if the view defines it, or give it an empty default. Either way BSR compiles without defining one.

I need to keep several edge cases exactly as they are. Non-left presses and releases must still go to the base. A release should call mouseUp only when isGestureInProgress. The lost-release recovery on a move must still fire before mouseMoved. fitToBounds must still run before every mouse mapping so the controller's transform matches the widget. The constructors change their initializer to DiagramViewEvents(parent), using the injected class name. The test fixtures for the window controllers are being folded into a shared ReportWindowTest alongside this work.

The tests should pin down four things. A left-drag reaches the controller with view points for BSR, and with design points plus the correct delta for PSR. A right click reaches the base and does not start a gesture. A move without a button after a swallowed release ends the gesture. A font or language change invalidates the renderer, and Copy still puts data on the clipboard.